When a key's escape sequence arrives slowly, waiting for a key can hang far longer than a moment. If the terminal sends `ESC [` and then trickles in one parameter byte at a time without ever finishing, each new byte renews the short grace period. The wait can then last until the caller's own timeout, and the next screen update is held up. The rest of a sequence should get one short, bounded moment in total, however many pieces it comes in. After that it should be dropped and no key reported.

Today `next_key` handles a pending ESC by calling `read_more(30)` once if ESC is all there is. Then, for a `[` or `O` sequence, it loops looking for a final byte in 0x40–0x7e and calls `read_more(30)` again each time the final byte is missing. It drops the bytes only when a read brings nothing new, or the sequence is longer than the room. So each 30 ms window is fresh. A sender that adds one parameter byte every 20 ms always lands inside the next window, and the loop keeps going until `pending` fills up. It never ends on the time limit, which is what blocks the screen.

I want one deadline for the whole sequence, not one per read. On entering the escape branch I take the current time from a monotonic clock (`clock_gettime` with `CLOCK_MONOTONIC`, so wall-clock jumps don't matter) plus a constant of 50 ms. Every `read_more` then gets only the milliseconds left until that deadline, clamped to 0 once it has passed. When the budget runs out, `read_more(0)` adds nothing, `pending_len == had` holds, and the existing "cut off" path drops the bytes. I keep that path rather than adding a new exit. I chose 50 rather than 30 because one budget now has to cover all the pieces of a legitimate sequence. I need `<ctime>` for the clock.

The test should feed `ESC [` over a pty and then a `1` every 20 ms indefinitely. It should check that the wait for a key returns with no key rather than a key made from the sequence, and that it returns well under half a second despite a 5000 ms caller timeout.